Whether a path is a volume's root is answered three different ways: the shared volume check, the mount table's own statx fallback, and the stat routine's inline attribute test. They disagree on edge cases, especially "/" inside a chroot or build root, which is no mount of its own. The program should give one consistent answer everywhere.

Right now isVolume(QString) does its own statx with STATX_TYPE. On older kernels it compares device and inode with the parent. MountPoints::statMountRoot does a separate statx and compares devices only. The stat routine checks STATX_ATTR_MOUNT_ROOT inline and falls back to isVolume by re-decoding the path. The kernel attribute says "/" is not a mount root in a chroot, yet nothing lies above it. I want "/" (any path made only of slashes) to be a volume unconditionally, and one overload that takes a native path plus a statx the caller already made. That lets the stat routine reuse its read instead of decoding and stat-ing again. The fallback for kernels that report nothing should only look at "/.." for directories, and only when STATX_TYPE came back, because a file can only be a mount root when the kernel says so.

statMountRoot goes away. isMountRoot should route "/" and the invalid-table case through isVolume. Its includes move, and its test calls isVolume instead. Tests should use synthetic statx values to cover "/" with the attribute reported false, missing, or true; a mount root; a plain folder; a file mounted on a file; and a plain file with the kernel reporting or silent. A real-disk case with the attributes cleared should check "/", a temp folder, a file, a symlink to /proc (not followed) and /proc itself.